In the comment dialog (TfmComment), pressing Tab inside the comment editor inserts a tab character instead of moving focus, so keyboard users cannot leave the editor to reach the dialog's buttons. Tab should move focus out of the comment box to the buttons, like it does in other fields. Ctrl+Tab should still insert a literal tab for anyone who wants one in the text.

The comment editor memComment is a QPlainTextEdit, and its default behaviour is probably to take Tab as text input. That traps keyboard focus in the memo, so without the mouse there is no way to reach OK or Cancel. The simplest fix is probably to turn off tab-as-input on the editor (the tabChangesFocus setting), which makes plain Tab move focus through the normal chain to the next widget. Losing the ability to type a tab at all would be a regression for comments that use them, so Ctrl+Tab should still insert one. That means checking whether the widget already does this once tabChangesFocus is on. If it does not, I need a small key handler or event filter on memComment that catches Ctrl+Tab and inserts "\t" itself. I could write a custom keyPressEvent for both keys instead, but it would be more code than needed. I also need to check the dialog's tab order so the next stop after the memo really is a button.

The test should show the real dialog and wait until it is active, so that focus changes actually happen. It types "a", then Ctrl+Tab, then "b", and expects the text to read "a\tb". Then a plain Tab must leave the text unchanged, and focus must move off memComment onto a QPushButton.